Listing a large archive in the summary list (the search window, the invoice summary) is slow. Every value of every listed line is written out byte by byte through calls that cannot be inlined. Each part of a value also looks up its field again through the record for every record. The scan is now meant to read a big file in several parts at once, so the per-value cost per record should drop. The bytes written must stay exactly the same, including trimming and the MidStr-style slicing.

Right now RecordValue::writeBytes and Bound::bytes are only declared in the header and defined out of line. Every record a scan lists costs a function call per value, plus another per part. The trimmed field bytes come through a helper in the storage module, shortStringBytes, and that is also defined out of line. In a scan over a whole archive these calls run for every value of every listed line. They are small bodies: a loop of memcpy over the parts, and a trim plus a slice. The compiler would fold them into the scan loop if it could see them.

So I will move both bodies into the header. I will also have shortStringBytes become inline in storage/ShortString.h, which means deleting its definition from the .cpp. The other option is to keep calling through RecordView to resolve the field each time. Instead I want each Bound to cache the field's offset and capacity when it is built, and read straight from record.data() + offset. The constructor that fills parts_ still needs a look, so that it sets offset and capacity for every field part.

The slicing rules have to stay exact. A count of zero or less returns the whole trimmed text. A from of zero or less counts as 1. A start past the text's end gives an empty view. Otherwise the slice takes at most count bytes from start - 1, clipped to what remains. Fixed parts, marked by field < 0, still write their fixedBytes, and empty pieces are skipped. Tests should compare writeBytes output against text() for plain fields, sliced fields with from 0, from past the end, count longer than the text, and padded or blank fields.